After the extrema are reset, the first received row does not always set both the per-slot maximum and minimum. A large energy reading, or a large negative power, leaves one extreme at its starting value, which no row actually has. Both extremes should reflect real received values only.

Today `updateExtrema` moves `RowMaximum[k]` only when a shown value is greater than it, and `RowMinimum[k]` only when the value is smaller. `resetExtrema` probably seeds each slot with `kExtremumStartMaximum` and `kExtremumStartMinimum`. Going by the comment in the new test, the starting minimum is 100000 and the starting maximum is -100000. A first value of 250000 raises the maximum but is not below 100000, so the minimum stays at the start value. A first value of -300000 has the mirror problem. I could widen the start values, for example to float limits. But the current constants are probably kept on purpose, so I leave them as they are.

Instead, I treat a slot whose two extremes both still equal their start values as not yet filled, and let the first row set both. A single row sets maximum and minimum to the same value, and the two start values differ, so a real row can never leave a slot looking unfilled. This also avoids adding a separate flag that reset would have to clear. The test should check a value above the starting minimum, a value below the starting maximum, and an ordinary voltage. For each, it feeds two rows and expects the true maximum and minimum.